The test for forgetting a killed date shift, when the photo's folder has been swapped for a link to a private folder, puts a file named like the killed photo into that private folder. That mixes a second question, how forgetting treats a file at the photo's own name, into a test about links. The test should check only what forgetting could delete, the new file the shift had begun to write, and still show that nothing in the private folder changes.

Today forgettingReachesNoFolderThroughALink writes a killed record for killed.jpg in Sorted/2019. It fills the decoy folder with killed.jpg and the temporary name, swaps Sorted/2019 for a link to the decoy, calls ExifDateShift::forgetRecord, and expects success, both decoy files unchanged and the record gone. Besides the record, the only file forgetting is meant to remove is the half-written new file under temporaryName. A decoy file called killed.jpg, with content that differs from the identity stored in the record, probably gets handled by forgetRecord as a changed photo, which depends on rules outside this test. That makes the test's outcome rest on more than link handling, and its comment claims the decoy holds "files of the same names" as if both names matter.

I will keep the temporary file in the decoy under the exact name the shift was writing, since that is what a careless forget would delete through the link. I will rename the other decoy file to other.jpg so it has no link to the photo's name yet still acts as a bystander whose state must stay the same. The comment changes to say the decoy holds a file named as the new file the shift had begun to write. The checks stay as they are: forgetRecord returns true, other.jpg and the temporary file keep their before states, and the record path no longer exists, for both values of earlierVersion.